The program plays its alarm sound only on Linux, through the kelvo-sound module. A Windows build needs a sound player of its own so the alarm also sounds there. It should play without blocking the program and use the alarm sound file installed beside the program.

Today the header declares the SoundPlayer interface, with play and installedAlarmFile, and one implementation. That is QtSoundPlayer, which loads the kelvo-sound module from the first of its moduleFolders that holds it. Until the module loads, every sound reports failure and the next sound tries again. That module loading is a Linux arrangement. The network side is moving the same way: its comment now says the access manager lives in the kelvo-network module on Linux but in the program itself on Windows. For sound on Windows I would rather use winmm's PlaySound, asynchronously, than carry a module and backend across. So I am adding a WinSoundPlayer that implements only the two interface methods, with no module folders and no backend member. I am also rewording QtSoundPlayer's comment to say it is the Linux path.

On Windows, installedAlarmFile should point beside the program rather than into the Linux install layout. Still to look at are the build files, which must compile the Windows player only on Windows and link winmm. Whatever builds the Platform, probably qtPlatform, has to choose the player per OS. Tests probably cannot check audible output. A check that installedAlarmFile resolves next to the executable and that play reports failure for a missing file would be reasonable, if PlaySound does report that.